When test-playing a level from the editor, pressing Escape during the intro's camera flight only skips the flight; returning to the editor takes one or more further presses. Escape, or a pad's start, should go straight back to the editor even mid-flight. Confirm should still skip the flight.

Right now avancerMatch ends a test-play (essaiEditeur) only when the environment's state is ETAT_PAUSE, or when the match ends. During ETAT_INTRO, Escape is probably consumed as "skip the flight", so the state never reaches pause on that press. The user has to press again, and the editor test loops up to three Escape presses to get back. I check the input myself while the state is ETAT_INTRO. A pause press (clavier->estPause(1)) counts as return. So does a "no" press whose last key is SDLK_ESCAPE. I narrow "no" to Escape so that whatever else maps to "no" doesn't abort the test-play. Confirm is left alone and still skips the flight.

This needs the SDL header for SDLK_ESCAPE. Outside essaiEditeur the extra condition has no effect, because finEssai still requires essaiEditeur. The test should press Escape exactly once after starting the test-play and expect to be back in the same editor, with the level text unchanged.